The near-miss index over the volume lists costs far too much memory. Each name gets many hashed entries plus a signature, a mark and its own view and source, so a large list set grows the index many times over its text. The models' folders also have the opposite problem: every near-miss check compares the tested name with every entry in the folder. Near-miss look-ups should give the same answers as a full scan at up to two edits. The list index should stay within a fixed memory budget, and each look-up's cost should be bounded and counted.

Today `Build` makes, for every name, the strings its folded prefix of up to `kPrefix` bytes becomes with zero, one and two bytes deleted. That is as many as 1 + P + P(P-1)/2 hashes a name. Each hash goes into `entries_` as a 64-bit word, and the words are then flag-sorted into 65,536 buckets. Beside that, the index keeps a `std::string_view` per name, a source byte, a 64-bit character signature, and a 32-bit mark per name for de-duplicating look-ups. So the memory is dominated by the variant entries, which scale with the square of the prefix length. `Find` then hashes the query's own variants, scans buckets, filters by signature popcount, and runs `FoldedPattern::DistanceTo` on each candidate.

I want to drop the variants entirely. If the names are kept sorted by their upper-cased bytes, the sorted array is an implicit trie. A look-up can walk it with banded Damerau-Levenshtein rows of width 2k+1 and prune a subtree as soon as a row's minimum exceeds the limit. Then the index needs only one 64-bit word a name. That word packs a 32-bit offset into the name's text, a 24-bit length and an 8-bit source, and the names are read from the texts registered per source through `AddText`.

This also fixes the folder side. The listing is already sorted by upper-cased name, so the same search can run over it in place through a byte accessor. That replaces the per-entry signature cache in `FactFinder`. I fold to upper case (`FoldUp`) for the sort, so both orders agree.

The row code has to handle a transposition, which costs one and needs the previous path byte. It also has to give the set of next bytes worth descending into: bytes matching a live cell, plus bytes that would complete a swap. A name that ends must sort before any name it is a prefix of. In the seven-bytes-at-once key, the low byte holds how many bytes were present, so a shorter name sorts first, and only groups with all seven bytes present go on to the next depth.

Sorting must stay cheap and in place. Large parts get an in-place 257-way flag sort by one byte, with 0 meaning "ended". Parts at or below 2^18 names are sorted on a 7-byte key held beside each ref. Parts whose names all end are done, and parts whose names all share the next byte advance a level without splitting. That way a long shared start costs one pass a byte, not deeper recursion. An explicit stack of parts avoids deep call chains.

`Add` now returns whether the name was taken. It rejects a source with no text, a name starting before its text, an offset above 32 bits, a length above 24 bits, and any name past the byte budget, which sets `full_`. Growth doubles but is clamped to the budget, and `Reserve` lets the list loader size it once after counting segments. `Find` keeps its level-by-level contract for `most`, with a step budget per level. A look-up cut short keeps what it found, and the steps and cut-short counts are tallied for reporting. `MemoryBytes` becomes the refs plus the text views.

The tests should register texts before adding names, and keep the duplicate-name case where both sources must come back. A new large test should mix random names with many names sharing a long start. It needs enough names to go through both the byte-at-a-time and the seven-byte sort, and it should check `Find` against a brute-force `DistanceTo` scan.